Reading a large schema through the Get calls spends memory and time it doesn't need to. The per-call wrapping allocates on every name handed out, and hundreds of thousands of items are read. Each name should cost no heap allocation beyond the actual work.

Today `guarded` takes its body as a `const std::function<std::int32_t()>&`, and `withBuffer` takes a `std::function<std::int32_t(ReplyBuffer&)>`. Each Get call passes a lambda, so a `std::function` gets built from it once per name handed out. When the lambda's captures are too large for the small-buffer storage, that construction allocates every time. On a schema with hundreds of thousands of item reads, that is a lot of pointless allocation. The fix is to make both helpers templates over a `Body` parameter taken by const reference, so the lambda is called directly.

I leave the `detail` parameter of `guarded` as a `std::function<std::string()>` for now. Whether building it also allocates per call still needs a look. The callers shouldn't need edits, since lambdas bind to the template parameter as they did before. Because these are templates, their definitions must stay visible where they are used, which they are in this file.

Alongside this, `getItem` should build its long-name note only when the code is `QXERR_NAME_TOO_LONG`, not on every call. The schema reader should also shrink its description lists once reading is done. A test should confirm that the error codes and the last-error text are unchanged for success, name-too-long and out-of-memory cases.